Closing a port waits longer than it has to. CancelDelivery polls in 1 ms sleeps for an in-flight delivery to finish, so a close can lag behind the moment the delivery actually returns. The close should proceed as soon as the delivery ends, and still give up after the same 100 ms bound. This matters because short CLI commands like "relay 3 on" pay this cost on every run.

Today CancelDelivery tells the target to cancel pending work. It then loops on Delivering(), sleeping 1 ms per turn, and returns false once 100 ms have passed. Each close can therefore lose up to a polling step after delivering_ goes false, plus whatever scheduling slack a sleep adds. I want the waiter woken directly when Deliver clears delivering_.

A condition variable waited on under dispatchLock_ fits. Its predicate is !delivering_ and it has a 100 ms wait_for, so the existing timeout and the bool result stay the same. I use condition_variable_any because dispatchLock_'s mutex type still needs a look, and that variant works with any lockable. The header needs <condition_variable> and the new member. In Deliver I clear the flag inside its own scope and notify after releasing the lock, so woken threads don't block straight away on the mutex. Spurious wakeups and a delivery that already ended are both covered by the predicate form. The wait takes dispatchLock_ after target->CancelPending(), not while calling it. A test should check that close returns promptly after delivery ends and still returns false past 100 ms. The benchmark should measure the relay run against bare start-up.